Adding photos to a project takes longer than it should. Before any photo starts decoding, the colour-management transforms for the first new photo are built on the GUI thread. Each decoding worker also converts its rows to 16 bits one at a time. On big files and multi-core machines this wastes cores and time. I want the colour setup to overlap with decoding where that is safe, and the row conversion to use the available threads. I also want the worker-count rule and the "buffers ran out after two slots" fallback to be testable on their own.

Today intakePhotoFiles calls setupColorTransforms before runLoadWorkers, so the GUI thread finishes building the transforms before the first worker starts. runLoadWorkers works out its worker count inline. It starts from max(getThreadCount(0), 1) and halves that when width*height/1000000 exceeds 40. It then clamps the result to at least 1, at most the thread count, at most 200, and at most the number of pending photos. For each slot it picks a buffer. Slot 0 copies image16, slot 1 borrows the first half of the HDR level 0, and later slots call allocPyramid, where a failure logs and postpones the rest. None of this can be reached from a test without a real project running out of memory.

To overlap the colour setup I give runLoadWorkers an optional callback. It runs once, on the first batch, after the workers have started and before the event loop waits for them. I prefer a callback to moving the transform setup into the workers. The setup belongs to the project and the GUI thread, and this way it keeps its place in intakePhotoFiles. There is one exception. An HDR input's worker needs the transforms for its preview, so when any added photo isHdr the setup runs up front as before and no callback is passed. One thing I still need to check is whether generateThumbnail, which runs from the report callback, relies on the transforms. It probably does. If so, reports must not be delivered before setupColor returns.

The risky edge is re-entrancy. The reports are queued signals. If the callback opens anything with its own event loop, such as a notice box, that loop can deliver every report and bring running to zero. A plain loop.exec() afterwards would then wait for a quit that never comes. So I run loop.exec() only while running > 0. The empty-indices early return stays, which means the callback never runs for an empty list. intakePhotoFiles only gets there with added photos, since it already indexes added.first().

For testability I pull the count rule out into a free function of the thread count, size and pending count. It behaves exactly as before, including using project->width and height rather than the source size. I also move the per-slot buffer choice into its own function, with a test-only switch that makes allocation fail from a given slot onward. Ownership stays the same: only slots from 2 up are pushed onto owned and freed after the batch.

In decodeBanded, every output row depends only on its own source scanline, so the conversion loop can run as an OpenMP parallel for with a static schedule. It only pays off on real work, so the if-clause requires (y1 - y0) * w to reach 65536 pixels. Several load workers may each open a team at once, so I call ompBlocktimeZero first to keep idle OpenMP threads from spinning and starving the other workers. I need to confirm the loop body has no early exit and writes no shared state other than its own row.

Tests should pin down the worker count for a zero thread count, a large image with one thread, the 200 cap and zero pending. Another case should make allocation fail from slot 2: only two workers run in the first pass and every photo still ends up loaded. Finally, a callback that spins an event loop until all reports arrive must not hang runLoadWorkers, and the callback must run exactly once across batches.